When an action fails and its error box comes up, the status line still reads "Downloading..." (or whatever the action was doing) while the box waits for the person. It looks as if the work is still running behind a message that says it has stopped. The status line should say, as the box appears, which action failed, at what time and why in brief, for example "Download failed 14:02:11 — Download Error". A long status text must also not widen the window or push the unit and port texts aside. It should shorten with "…" instead.

At present `runAction` sets `activity_` and, while `depth_` is above zero, `statusText` returns `activity_` plus "...". Nothing changes that text when a failure message shows partway through the body. The box is modal, so the line keeps claiming the action is under way for as long as the box stays up. Only when the outermost action ends does the line switch to `result_`, and the full failure goes into the tooltip of `lblStatus`. The window learns nothing at the moment the box appears, and that is the cause.

The dialogs wrapper is the one place every message passes through, and it already filters on `silent_` and `muted_`. So I give it a hook that runs just before the inner box shows, and only when the box really will show. The window registers `failureShown` there. I prefer this to having each action check `session_->failure()` after the body returns, which the page-button path does now for its own note. That check comes too late: the box has already been dismissed by then. `failureShown` acts only for `ui::Icon::Error`, only inside an action, only when a name for the failing action is known, and not after Cancel. It builds "<name> failed HH:mm:ss — <first line>" into `failed_` and calls `updateStatus`. `statusText` prefers `failed_` over the activity text while `depth_` is above zero. It stays below the Monitoring check, so a running monitor still shows its pass.

The name needs care. By default it is `done`. A page button passes its caption through a new trailing `failing` argument, which defaults to empty so other callers are unaffected. Start passes `done` as "Monitoring", but it connects first when not connected, so I name the failure "Connect" in that case. When already connected I leave the name empty, because the end of monitoring reports itself. For a download, the short reason from `session_->downloadRefused()` is more useful than the first line of the box text, so I use it when it is non-empty.

Both `failing_` and `failed_` are set up when the outermost action starts. They are cleared again when the action finishes, after the tooltip is set, and `updateStatus` then runs so the line falls back to `result_`. Nested actions must not overwrite the outer name, which is why I compute it inside the `outer` branch only.

A "<name> failed time — reason" line can be long, and a plain `QLabel` would grow the status bar. I switch `lblStatus` to an eliding label and give the window a status bar that fits notes beside the unit and port texts. Both classes probably live in the newly included header and need a look to confirm they behave as described. `setStatusBar` has to be called before the labels are added, so that they land in the new bar.

Tests should drive an action whose body raises an Error failure message. A fake inner dialogs object records `lblStatus` text at the moment `failureMessage` is called, and that text must read "<name> failed" followed by a time and the first line. Information boxes must leave the line alone, and so must a cancelled action or a muted wrapper. Start while disconnected must say "Connect failed". A failing download must show the refusal text. After the action returns, the line must show the result again. A long failure text must not change the window's width.